Every client service call ends with a bare argument that decides whether the answer comes from the live device or from the locally loaded model. Call sites pass a literal 0 on the client side and true in the server-side request objects, so nobody reading a test like GetServerDirectory(id, ObjectClassLogicalDevice, 0) can tell what the 0 means, and passing the wrong integer or bool compiles silently. The source of the answer should be spelled out by name at every call, and the tests should say which source they mean.

Today the association tests call GetServerDirectory, GetDataValues and SetURCBValues on RecordingClient with a trailing 0. The same flag shows up as true when the server-side request objects, such as GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory and GetAllDataValues, are built directly against the loaded model. As far as the call sites go, 0 means "send the request to the device" and true means "answer from the model". That meaning lives only in the reader's head. A plain integer or bool also takes any value, so a typo or a swapped argument goes unnoticed.

I am replacing that argument with a scoped enumeration, AnswerFrom, that has Device and Model values. I prefer it to a named constant or a comment at each call because a scoped enum has no implicit conversion from int or bool. Once the service signatures take AnswerFrom, any call still passing 0 or true stops compiling, and that failure finds every site I have to touch. A pair of constexpr ints would read better but would keep the silent-conversion problem. While I am in the server tests, the 0 passed to CountKindOf as an object-state filter gets the same treatment with AnyObjectState.

In this file every call goes to the device, so each trailing 0 becomes AnswerFrom::Device: the refused calls made without an association, the directory read after a repeated Associate, the fifty posts in PostFifty, the call after the server has gone, and the SetURCBValues that enables urcb01. The longer names push several calls past the line limit, so some lambdas are rewrapped onto several lines. That is layout only. The services, data, reports and the other test files move to AnswerFrom::Device or AnswerFrom::Model the same way, and one of them needs a using declaration for Iec61850::AnswerFrom. The client and server signatures, and any code that branches on the old flag, still need a look. I have to make sure Device keeps the old 0 path and Model keeps the old true path, and that no caller anywhere relied on another integer value.

The edge cases are the ones where the choice interacts with state. A request made without an association must still be refused with System::Error, must leave the caller's id untouched at 4711, and must leave IsAssociated false. After the server has gone, GetAssociation must be null and a further directory request must be refused. Naming the source must not change any of these outcomes. It only makes explicit what the 0 already asked for.

The existing expectations are what the tests should pin down, and they should keep passing without any change to what they assert. PostFifty still gets System::OkNoError fifty times and each id is confirmed once. The directory after a second Associate still comes back with serviceError 0. Enabling urcb01 still makes the device send a report. On the model side, the directory tests keep showing that Model answers from the loaded model without going to the device.